The expense-kind totals (gases medicinais, medicamentos, materiais, diárias, taxas e aluguéis, OPME) are worked out by two separate copies of the same rule. One is in the cached guide readings and the other is in TotaisDespesasDe. Each copy holds its own code lists and its own rounding, so a change to one can quietly leave the other behind, and the two paths would then report different totals for the same guide. I want a single definition of the code-to-kind mapping and the per-code rounding that both paths share.

Right now TLeiturasGuia::TotaisDespesas builds its totals with a file-local TotalDoTipo. For each code of a kind, in the kind's order, it sums the TotalLido of items whose CodigoDespesa matches, rounds that sum with RoundToCents, and adds the rounded sums together. TotaisDespesasDe in the expenses source has a second TotalDoTipo that does exactly the same over code/value pairs. Both also repeat the same six kind lists: "01"/"1", "02"/"2", "03"/"3", "05"/"5", "07"/"4"/"6", "08". The comment on the cached version already says it mirrors TotaisDespesasDe. Keeping that promise now depends on discipline rather than on the code.

The two callers keep their data in different shapes: TItensGuia items with a presence flag in one, and string/double pairs in the other. One option is to convert both to a common container. That would cost an extra vector in the cached path and would blur the presence check. Instead, I'll put a header template next to TTotaisDespesas that takes a "sum of this code" callable and owns both the kind lists and the per-code rounding. Each caller then only has to say how to sum one code over its own data. Being a template, it takes any lambda without the overhead of std::function. The header will need initializer_list and the mathutils include.

Behaviour has to stay the same. Codes are still matched by exact string equality, so "1" and "01" remain separate codes that are rounded separately before they are added. Summation order within a code is still document order. A test should run a guide whose items mix padded and unpadded codes, plus fractional cents, through both TotaisDespesas and TotaisDespesasDe and assert that the totals match.